Changes that a suite keeps because the write lock was busy can silently vanish. When the connection is going away and runs its kept changes from its destructor, each change finds no connection left and does nothing. If another process replaces a damaged file and this process cannot open the new one at once, the suite stays unusable until the process restarts. Changes still kept when the process exits are never written. Kept changes should reach the file whenever the process can still write them. Anything that cannot be written by the end of the process should be reported.

Today a kept change is a closure that holds a weak_ptr to the Connection and locks it when it runs. `setValues` and `updateOrKeep` both build them this way. That works while some UserDefaults still owns the connection. But a kept change may run from the Connection's destructor, and at that point nothing owns it any more. `weak.lock()` then returns null, the closure returns false, `done(false)` fires, and the value is lost. The change is being applied on the very connection that holds it, so that object should simply be passed in. I'll give the apply function the signature `bool(Connection&)`, use it for the kept entries and for `change()`, and call it as `apply(*this)`. `update` and `keepAside` currently capture `d` by reference. They move to the passed connection too, so every call site reads the same way.

The second gap is in `followReplacedFile`. It returns early when `db` is null. So once a reopen after another process's replacement has failed, the connection has no database and never tries again. `change()` and `retryKept` make this worse: both bail out on `!db` before they even get to `followReplacedFile`. I want a missing database with a known file to mean "try to open it at the next use". The early return becomes: skip only when there is no file, or when the open database is still the current file. The PERSIST_WAL and no-checkpoint-on-close setup only makes sense when an old handle exists, so it runs only then. The "cannot be reopened" warning is logged only when a handle was lost, not on every later failed retry. `change()` and `retryKept` then refuse only when there is neither a database nor a file.

That raises an edge case in `runKept`. If the reopen fails, there is no db to write to. Running the kept list would pop each entry and report it failed. Instead the loop should stop while `db` is null and leave the entries kept for a later attempt. For the same reason `retryKept` should stop returning true whenever it has taken the lock and run the kept list. It should report whether the kept list is actually empty afterwards, so callers like `retryKeptChanges` learn that work remains. The final apply in `change()` already guards with `db &&`, so a fresh change fails cleanly when the reopen did not succeed.

The last gap is process exit. Connections are cached in a function-local static map in `connectionFor`. Anything still kept when those statics are destroyed is dropped, or only reaches the destructor path. I'll add a function-local static object, declared after the mutex and the map, whose destructor runs before theirs. It snapshots the open connections under the map mutex. Then, for each one, it takes that connection's mutex and calls `retryKept` with the usual write wait limit. Running while every suite is still open matters, because a kept change may itself open a handle of its suite. When something remains, it logs a critical message with the count and suite name. The logging category is a static too, so `connectionFor` should touch `lcUserDefaults()` first. That makes it constructed earlier and still alive when the exit hook logs.

Holding the connection's mutex in the exit hook while kept changes run could deadlock if an updater re-entered the same connection. `mutex` is probably recursive given how `keepAside` nests `change()` under it, but I'll check that before relying on it.

Tests should pin down four things. A change kept while another holder has the lock is still written after the last UserDefaults for that suite is dropped. After a replaced file first fails to open, a later use reopens it and writes the pending kept changes. `retryKeptChanges` reports false while changes remain. A change still kept at exit gets written, which probably needs a child-process test.